When a survey acquisition runs as the child of another document's run (a survey that has a parent), finishing it goes through the full stand-alone completion path, as if it were a top-level survey. The parent should stay in charge of ending the run. Also, two things are only available inside the survey: storing a picoammeter reading as the gun's target current, and the block of run conditions (multiplier voltage and gun settings) in the info text. Owning documents need to record and show these conditions exactly as a stand-alone survey does.

Today CAESSurvey::OnAcquisitionComplete always calls CSurvey::OnAcquisitionComplete, then replays history and, when the option is set, applies the automatic differentiate/smooth. That last step is already skipped for surveys with an m_pParent, so the code already knows a child survey must not act like a top-level one. The base completion, though, still runs unconditionally. For a child I want only the state bookkeeping, which I believe CompleteRunState(false) provides, probably without whatever notification the base completion does for a finished top-level acquisition. The parent then decides what happens next. I still need to check what the false argument stops and that ReplayHistory(true) is still correct for a child. Stand-alone surveys keep the current path unchanged.

SetTargetCurrent converts amperes to nanoamps and writes the value into both m_gunProperties and SystemGunProperties(). An owning document will need the same conversion for its own gun properties. Rather than copy the three lines, I move them into a free RecordTargetCurrent(amperes, gun) next to SystemGunProperties, with a comment saying what it stores. The survey keeps calling the base SetTargetCurrent first.

The run-conditions block in GetInfoText (multiplier, beam, target, filament, Wehnelt, emission) becomes a free RunConditionsText(multiplierVolts, gun) with the same format string. Other documents can then show identical text, and the survey appends it only when m_bComplete or m_bAcquiring, as it does now. Passing m_fMultiplierVoltage, which is atomic, to a float parameter does an implicit load, so the value read is the same.

Tests should check three things. A stand-alone survey still completes and auto-smooths as before. A survey with a parent completes its run state but not the top-level completion. SetTargetCurrent still stores amperes × 1e9 in both gun property sets. A simulator-backed fixture that keeps a handle to its board would help drive the picoammeter reading.